The data-link test fixture always sets up exactly ALFA, BRAVO and CHARLIE, each knowing the other two. A listen-before-key test needs four stations, with two pairs sharing the channel, ALFA to BRAVO and CHARLIE to DELTA. The fixture should build whichever stations a test names, while the existing tests keep getting the same three by default.

Today the fixture's stations() walks a fixed array of three names. For each name it writes a config with ADD OWN, the 7 MHz channel, and an ADD OTHER line for every other name. It then makes that station's folder with the FS-1052 data link and TWX mode set. Nothing in the loop depends on there being three stations except the array itself. So the simplest fix is to take the names as a std::vector<std::string> parameter and default it to the old three. Current callers that pass nothing then build the same stations. A second helper for the four-station case would copy the config logic for no gain, so I'm not doing that. With std::string elements the comparison becomes a plain !=, and the config strings can be joined without wrapping each literal in std::string. The header needs <vector>, and the top comment should say the stations can be the ones named.

Every named station still knows all the others, so DELTA will know ALFA, BRAVO and CHARLIE. The new scenario should be fine with that. The listen-before-key test is where this gets used: it runs four stations and checks that no keying starts more than 2 s into another station's, or less than 2 s after its end, except for partners answering each other. The existing three-station tests should pass as before, which confirms the default still works.